The notice box is centred using only its client size. Under a window manager the title bar and borders push it off centre, so it sits visibly low or off to one side. It should sit centred with its frame. Also, a fault raised while Ctrl+C copies the box's text should be caught and reported where Qt enters the handler, and not unwind through Qt.

Right now centreOnScreen moves the box using width() and height(). Those give the client area, but move() places the frame's top-left corner, so any decoration throws the centring off. The fix is to centre on frameGeometry().size(). There is a catch. Before the box is shown, or when no window manager runs, the frame equals the geometry, so the first centring cannot see the decoration. I'll override event() and, on the first WindowActivate after the frame differs from the geometry, centre again once. A m_centredWithFrame flag stops repeats, so later activations don't pull the box back to the centre after the user has moved it. Without a window manager, frameGeometry() == geometry() holds, so no second move happens, which is right. I let QDialog::event run first and return its result unchanged. The header comment needs to say "with its frame".

Separately, the project is putting its guard around handlers entered from Qt, and this file's Ctrl+C handler calls Desktop's beep and setClipboardText unguarded, so I wrap both in guarded(). The accompanying tests count faults that escape past the guards, so any missed handler would show up there. Centring is hard to test without a window manager. A test could at least pin down that Ctrl+C still beeps and copies the seven lines.